Test results today put the summary line first and then list every failing test with its full, unbounded detail, so a run with many failures or long panic output floods the output. The totals also end up far from the end, where an agent reading the output looks first. Failures should be listed with bounded detail and a count of what was left out, and the totals should come last. Build warnings should also show under a successful build, since each one is something to act on.

Right now build_test_result starts from fmt_test_summary and, when summary.fail is nonzero, appends each failing entry as an indented "FAIL: name" with its whole detail on the next line. No limit applies to the number of failures or to the size of the detail. build_test_result_with_uncounted copies that formatting by hand for its extra entries. I plan to move the failure listing into a shared render_failed_tests that this header declares, so both callers use one format. It lists at most FAILED_TESTS_SHOWN failing tests, then a count of the rest. Each detail drops blank lines, keeps at most DETAIL_LINES_SHOWN lines, cuts each line at DETAIL_LINE_BYTES on a character boundary, and counts the lines left out. Every line ends with a line feed. fmt_test_summary goes last, and nothing is listed when the summary counts no failures. Declaring the limits as public constants lets tests refer to them. I also need <cstddef> for std::size_t.

Tests should check that the summary is the last line, that the cap on tests applies with the right "more" count, that blank detail lines are dropped, and that a long multibyte line is never split inside a character. For build_build_result, I should check that messages appear after "BUILD OK".